Every stale file is analysed by a separate cppcheck process today, which costs time on projects with many files. Files that share the same options should be analysed several to one run. One slow or failing file must still cost only its own results.

Right now runChildren takes a list of plain argv vectors and one timeoutSeconds that applies to every child. waitFor gets that single value. The analyser starts one cppcheck per file. I want to batch files with matching options into one run, and then the time limit has to grow with the number of files in the run. A single shared timeout no longer fits. So I pair each command with its own limit in a small ChildCommand struct that holds the argv and timeoutSeconds. An empty argv still means the child is not started, and 0 still means no limit. The worker thread reads both values from the entry at its index. Adding a second vector of timeouts is the other option, but it would be easy to let it get out of step with the commands.

Callers must build ChildCommand entries. In the analyser, commandFor sets the limit to the per-file timeout times the batch size. It appends the report path and every file in the batch. The usual argument list ends with the file, so that last element is dropped first. If a batch fails as a whole, its files are run again one at a time. Tests should pin down three things: each child is killed after its own limit rather than a shared one, an empty argv yields a default outcome, and onFinished reports indices in the order the children end.